Loading an SFZ instrument file stalls playback: the file is read separately for each of the three slots, and all of that reading happens while the sampler's lock is held. A region whose sample is refused only raises a warning and then gets no further handling for its slot. The region's settings are not applied, and the slot does not show that its sample is missing. Also, file values below -100 are treated as "not given", so real values that low are lost. The file should be read once without holding up audio. Refused regions should still set up their slot, and any real value should be honoured.

Right now `LoadSlotFile` takes the lock first, then calls `ReadSfz` on each `sampleDisplay`. Each call builds its own `SfzReader` and parses the whole file for its `slotIndex`. The file is parsed three times under the lock the audio side also needs. When the reader reports a refused sample, `ReadSfz` queues the warning. It loads the sample and applies parameters only when `RegionFound()` is true, so what a refused region does to its slot depends on the reader. Probably the slot keeps whatever it had. "Not given" is signalled by values under `kLowestFileValue`, which collides with genuine low values.

I want the file parsed once, before the lock, into one plan per slot. `LoadSlotFile` will read all plans, return if reading fails, and only then lock and hand each display its plan through `ApplySfzSlot`. I'm not keeping one reader per slot and just moving the loop before the lock. The three slots come from one file, so a single pass is both cheaper and consistent. The "0" check moves up with the null check, since it needs no lock either. `DeferredMessages` stays declared before the lock so warnings still appear after it is released. Non-SFZ files keep taking the lock before `LoadFile`.

Each plan says whether the slot is empty, gets a sample, or has a refused sample. An empty slot shows "..." and stops. A refused one warns once per `warned`, shows "wrong audio" through `ShowLoadFailure("")`, and still takes the region's parameters, ready for the sample later. Parameters become optional per offset rather than sentinel values. `SetParameterFromFile` then only needs to skip NaN. Its header comment and the `ReadSfz` declaration in the header have to be updated. The apply loop now walks every offset from 0, so the plan must never fill offset 0: Active is the user's, not a file's. That rule now lives in the plan code and needs a check there. The warning buffer takes its size from `SfzRegion::kPathSize`.

Tests should pin down several cases. A file with fewer regions than slots leaves the extra slots empty. A refused sample gives the warning only once and still applies the region's parameters while the slot shows "wrong audio". A value below -100 in a file is applied. Offsets the plan leaves unset and the Active parameter are untouched. Reading happens once per file. A file that fails to read leaves all three slots as they were.